The search tests cannot build an index the way the indexer now writes one. The indexer cuts long words down to the maximum word length and stores CJK text as n-grams, but the test index helper only drops over-long words and indexes CJK text plainly. We need a way for tests to build such indexes. Then we can check that queries are cut the same way and still find the right documents.

Today the test index helper builds each document with a Xapian::TermGenerator. It sets a stemmer unless the language is "none", an optional stopper and an optional max word length. It then indexes the text, the title and the prefixed title. With only set_max_word_length, a word like "supercalifragilistic" is probably just dropped, not cut. CJK runs such as "東京都庁" get no n-gram terms. So a test of the search side's cut handling has nothing real to match against. I'll add a builder step, CutLongWords, that records IndexSchema::kMetaLongWords with kLongWordsCut in the database metadata. That way the searcher can tell how the index was built. The step also turns on cutting for every document added after it.

When cutting is on, Add sets FLAG_CJK_NGRAM and passes the body text through LongWordCutter::Cut with maxWordLength_ before indexing. This reuses the indexer's own cutter rather than copying its logic into the tests. The title stays uncut, matching what the indexer does now only as far as I know; that needs a check. maxWordLength_ may be 0 when cutting is on, so Cut's handling of 0 needs a look. The test should pin these cases. Both the plain and the quoted long-word query match the cut word. A longer word with the same start matches too. A shorter prefix like "supercalif" matches nothing. "都庁" finds the CJK document.